The loop in CombineSideWithOverall that combines each station's side values with the overall envelope is slower than it should be. When the permanent-only case does not govern, it copies the governing record into the overall result. I want that path faster, with every value, companion and record it produces unchanged.

For each station the loop calls Combine, stores the value and companion, and writes Record(v, a.qk1Cases[i], a.qk2Cases[i], context) into record[i]. In the branch where P4Worse is false, it then fills overallRecord[i] by reading record[i] back. Governing is probably a struct whose fields are stored separately, so that read has to wait for those separate stores to finish before it can be forwarded. That stall sits in a hot loop.

I will build the Governing once in a local, store it to record[i], and copy the same local into overallRecord[i]. The record is unchanged because record[i] is the value just written. I could instead call Record a second time, but that repeats the work. I leave the P4-alone branch alone. A test should check that outputs match before and after, and that overallRecord[i] equals record[i] at every station where the combined case governs.